Today, when products are converted in a check run, the first price or rate that is not a number ends the conversion. The user never sees the other problems in the same source data. What we want is for a check to list every bad numeric value, with its place. It should still read the rest of that record and carry on through the whole source table. That way one check run shows everything that needs fixing, not only the first fault.

Right now ConverteProdutosBanco runs its own loop over origem. It sets the bar maximum from TotalRegistros, and for each row it updates the wait text and calls ProcessaMensagens and Lugar.RegistroOrigem. Then it fills produto and detalhe, inserts them, clears Lugar and moves on. The numero helper wraps NumeroOuZero in Lugar.NaColuna, so a bad value throws and stops everything. The clients and suppliers conversions are being moved onto a shared PercorreOrigem helper, and products should use it too. Then the progress, place and per-record handling live in one spot and are not copied three times. So the row body becomes a converte lambda. I pass PercorreOrigem the table name "ESTOQUE", the progress prefix, and a cleanup that calls LimpaCampos on both produto and detalhe. That cleanup is probably there so a record skipped partway leaves no stale fields for the next one.

For the numbers, I wrap NumeroOuZero in Continuacao.Valor with a fallback of 0.0, still inside Lugar.NaColuna. In a check the bad value then gets listed with its column and record, and the other columns are still read. My understanding is that Continuacao only swallows errors when it is switched on for Conferencia mode, so a real conversion still fails as before; I still need to confirm that. A test should run a product check with rows refused by the engine, once with blocks and once without. Both runs should list the same problems and the same summary.